A right-click in the proxy table reaches the main window through a global main-window handle and an integer message. The screen position is packed into a 64-bit parameter to travel with it. Replace this with direct, typed notification, so the table no longer depends on a global window pointer or on position encoding.

Right now CProListCtrl::contextMenuEvent checks that the click is a mouse right-click inside InContextMenuArea. It then fetches MainWindowHandle() and, if that is set, posts kMsgContextMenu with the global position. PackScreenPosition stores x in the low 32 bits and y in the high 32 bits, and the main window's HandleMessage unpacks it before calling ShowTableContextMenu. So the table depends on the window-message header and on a global that CTolvaneDlg registers in its constructor and clears in its destructor. The packing is code that exists only to carry a QPoint, and it needs its own test for negative coordinates.

I'll give the table a contextMenuRequested(QPoint) signal and emit it in place of the post. The pack and unpack helpers and the header include then go away. The main window connects the signal with Qt::QueuedConnection, so the menu still opens after the table's own event handling finishes, as the queued post did. The table test switches to a QSignalSpy. It should check no emission for an empty table, the Speed column, a keyboard-triggered event, or the header, and exactly one emission carrying viewport->mapToGlobal(ipCell).